The report test counts things from the raw map records using its own hand-written lists of Doom thing types: monster names with spawn health, and sets of item, weapon and key type numbers. The program now keeps one table of thing types, with each type's kind, name and health, and the map picture and the episode rules already read from it. The test should take its kinds, names and health from that same table, so that one list defines what a monster, item, weapon or key is, and the test's counts cannot drift from the program's.

Today count_records walks each thing record. It counts types 1 to 4 as player starts and 11 as deathmatch starts. It skips anything that lacks flag 4 or has flag 16 set. It then checks the type against monster_health, items, weapons and keys in that order, then 14 for teleport destinations and 2035 for barrels, and everything else lands in "other". Those tables copy facts the program now holds in doom::things. If a type is added or a health value corrected there, the test would quietly disagree with the report it is checking, or it would agree with the report for the wrong reason. Since the rules file and the map picture already draw on doom::find and the kind field, the test should do the same.

I'll include "wad/doom.h" and delete the four local tables. For each counted record I'll call doom::find on the type. When it returns a negative index I'll treat the thing as Kind::other. Otherwise I'll switch on doom::things[t].kind. A monster adds one to its name's count and to monster_total, and adds its health to hit_points. Item, weapon, key, teleport_destination and barrel each add to their JSON key, and the default adds to "other". The monster name now comes from the table's name field. So the keys in c.monsters are whatever strings the table holds, which probably match what the report prints anyway. That needs a look against the JSON's monster names.

The start checks stay ahead of the flag filter and are still done by type number. I'm breaking the old else-if chain into early continues so the switch can stand alone after the filter. The order matters: starts are counted whatever their flags, as before. One difference is that kinds are now decided by the table and not by the test's own sets. Any type the table classifies differently from the old lists, such as type 83 or 8, would move between buckets. I'd rather see that show up as a test failure against the report than keep a second list.

The test should still pin down the UV single-player filter, which includes the flag-16 exclusion, and the per-name monster counts, hit_points totals and each bucket's count against the report's JSON and text. An unknown type must fall into "other" and not index the table with -1. The switch's guard on thing < 0 handles that.